The main window's picture commands do nothing today: Save As, Copy, Print and Print Setup in the File menu, and the Save, Clip and Print toolbar buttons, are greyed out. Users need to save, copy and print the current record's picture from the main window.

Right now BuildControls disables ToolSave, ToolClip and ToolPrint, and BuildMenu disables SaveAs1, mnuCopy, Print1 and PrintSetup1. The comments on both say this lasts until the image view exists. The image view (PDBMultiImage1) is now available, so those guards no longer serve a purpose. I drop both loops so the actions and buttons keep their default enabled state. In the constructor I connect each action to its handler: SaveAs1Click, mnuCopyClick, Print1Click and PrintSetup1Click. The toolbar buttons reuse the same handlers, so there is one code path per command. Toolbar and menu then cannot drift apart.

A test should check several things. Both the menu item and the toolbar button are enabled. Save As offers the record's name without its extension, defaulting to TIF. The file is written according to its extension, and a lower-case .tif comes out monochrome. Other extensions write nothing and show no message. Cancelling the dialog does nothing. Copy puts the current record's image on the clipboard. Print prints only when its dialog is confirmed.